The end-to-end test sources, including the board simulator wrapper, pack loop bodies and short function bodies onto the same line as their headers. This does not match the layout used elsewhere in the project. Reformat these files to the project's brace and line-breaking style so that diffs and reviews stay consistent. Behavior must not change.

In BoardSim there are a few single-line forms. The loop that builds the raw argv pointers for execv has its body on the same line. So do the loop that reads the "ready" line one character at a time and the getline loop in dump(). The destructor's call to stop() also sits on one line. The same one-liner habit appears in the test files, in the images() helper, in a loop that pushes flash bytes, and in an if/else that finds the end address. The project style wants a loop body on its own line, function bodies inside braces on separate lines, and long EXPECT_EQ calls wrapped.

These are whitespace-only edits, and I want them to stay that way. I will not add braces to the single-statement loops or rework any logic, so the reformat can't change what runs. The logic that needs care: the read loop must still stop at EOF or '\n', and raw must still end in nullptr before execv. It is probably worth running the project formatter rather than editing by hand, so that other files follow the same rules. No new test is needed. The existing e2e tests, such as Pic18Update, should pass unchanged.